Turning a UTF-8 string into a filesystem path, and back again, is written out by hand in many places. This printer-control file keeps its own private helper, and the log, the sheet session, the program's startup and the workbook engine each spell out the same u8string conversion. Each copy can drift from the others. Japanese file and folder names must keep working whatever the locale's encoding, so there should be one shared, tested way to do this conversion.

Right now this file has a local `pathOf` that copies the UTF-8 bytes of a `std::string` into a `std::u8string` and builds a `std::filesystem::path` from that. `Prt_List` uses it before checking the settings file's status, and `Prt_Save` uses it to hand the path to `fileio::ReplaceFile`. The same conversion is inlined in `mdlLog::OpenLogFile`, in `SheetSession::ExcelFileOpen` and in `main`. The workbook engine and `workbook_file` also hand-roll the reverse conversion. I'll add a foundation header with `utf8::toPath` and `utf8::fromPath`, delete the local helpers, and call the shared ones everywhere. I won't promote this file's `pathOf` itself, because it sits in an anonymous namespace in one module and has no reverse partner. The engine needs both directions.

Behaviour here should not change. The bytes still go through `u8string`, so a Japanese settings path is still taken as UTF-8 and not in the locale's narrow encoding. `utf8::toPath` must accept a `std::string_view`, because the engine's `Open` passes one to it. A test should round-trip a Japanese name that includes a folder part. It should check that `filename()` comes back as the expected `u8string` and that `fromPath` returns the original text.